Today a client's changes can only be committed or rolled back as a whole transaction. Several clients should be able to share one open transaction, so that each client's work succeeds or fails on its own without undoing what the other clients did or ending the shared transaction.

CADODatabase currently offers only BeginTrans, CommitTrans and RollbackTrans. Each one forwards to the ado::Connection inside GuardComErrors, so a failure in one client's unit can only be undone by rolling back everything. The connection now gains savepoint calls. BeginSavepoint refuses to run unless a transaction is open. RollbackToSavepoint also releases the savepoint and clears the cached row counts. The database class just needs thin wrappers that follow the same GuardComErrors pattern, so COM errors are reported the same way as with the transaction calls. I am keeping the savepoint logic in the connection and not duplicating it here. The connection uses a single savepoint name, so only one unit can be open at a time, and callers have to respect that.

The test should add a row in one savepoint and release it, then add two rows in a second savepoint and roll it back. That rollback must drop only those two rows and keep the first one. It should check the recordset count before and after the rollback. It should also open and release an empty savepoint, to show the transaction is still open and usable. After CommitTrans, the count in the database should be 3.